On Windows the plugin exposes only the ANSI WCX entry points, so any path outside the system code page is lost before it reaches us. Hosts should be able to open, list, extract and pack archives, and stream in-memory packing, through UTF-16 paths, with progress reported in wide text.

Today every path enters through char* and platform::FromHost, so on Windows it passes through the ANSI code page. Each archive and each mem-pack job stores one wcx::TProcessDataProc, and ReportProgress hands that proc a char* name. A host that prefers the wide API has nothing to call. The fix is to add the W variants of the exports. For the mem-pack header, that means StartMemPackW, which builds a Path straight from the wchar_t string, with an empty Path for null, and routes through StartMemPackPath. Progress can then arrive as either a narrow or a wide proc.

I don't want separate narrow and wide callback fields scattered through each state struct, so I'm replacing the pdp member with a TProgress value. SetJobCallback takes a TCallback and applies it to that value, keeping the existing routing through archive, then job, then packing. When ApplyTo applies a wide TCallback it sets only proc_w and leaves proc as it was, and a narrow one sets only proc. ReportProgress prefers proc_w when it is set.

Edge cases. A host that clears only one form through SetProcessDataProc or SetProcessDataProcW leaves the other one in place. SetPackingCallback drops the thread's entry only when both forms are empty. Non-Windows builds have to compile without proc_w.

Tests should cover four things. StartMemPackW with a non-ANSI name should produce the right archive. A wide callback set on a job should receive the wide text. A narrow callback should still work. Clearing the packing callback should remove its entry.